Opening a query reads every row into memory before the caller sees the first one, so walking a large result costs memory for the whole set. Rows should be fetched as they are visited, and a row walk must keep giving the same rows even when other statements run on the connection while it is still open.

Today the statement cache's Prepare hands back one shared sqlite3_stmt per SQL text, and Run resets it through a scope guard once the run ends. That is fine while every run drains its rows at once. A cursor that keeps its statement open across calls breaks this. If the same text runs again, it gets the same handle and resets it under the cursor. Eviction at capacity would also finalise the statement the cursor is stepping. So the cache needs to know which entries are in use. I give it an Acquire/Release pair that returns a Lease and marks the entry busy. When the text is already busy, Acquire compiles a private statement that Release finalises. Eviction skips busy entries, and Clear requires that no lease is out.

I could refuse a second open of the same text, but a fresh statement is cheap and keeps callers simple. Run moves to the lease guard, and the row read is factored out so the cursor can share it. Tests should pin down that nesting the same query yields independent rows, and that filling the cache past capacity while a cursor is open leaves the cursor intact.